The test sources have drifted from the project's formatting style. Some local test structs are packed onto a single line, and some case lists are wrapped inconsistently. The InterfaceSettings test should be laid out like the rest, so that reformatting the whole tree produces no stray churn and reviewers see only real edits.

In TypeChangeBringsItsDefaults the local Case struct declares type, port, baud, stored and use14 all on one line. The initializer list for the range-for also packs two interface cases onto each of its first two lines. Other test files get the same treatment at the same time: their one-line structs are broken open, and their long case lists are re-wrapped to what the formatter produces. That points to a formatter pass over the tree, not a hand-tuned style. So I want this file to match that output exactly rather than picking my own line breaks.

The struct becomes one member per line with the brace on the struct line. The case list becomes one Case per line, starting with the Case{InterfaceEasyDsp ...} element beside the opening brace. The values, the order of the five cases and the loop body stay the same. No behaviour changes. The existing test should still pass unchanged, and running the formatter afterwards should leave this file untouched.